The batch comparison judges each pair only by the code the submissions share. Pairs that also use the same identifier names should be able to score higher. Names that come from the instructor's template must not count as shared. A --no-names switch should turn this off.

Today `run` builds the `batch::Preparation` inline from `base.tokens`, `o.min_match`, `o.common` and `every_pair(o)`, and passes it straight to `prepare_all`. Preparation never learns whether names should be scored, and it never sees the template source. So even if it extracted identifiers, it could not tell the template's names from the students' own. The template is reduced to tokens, which probably carry no spellings. That is why I want the raw text of each `base.files` entry and not `base.tokens`.

I build the Preparation as a named value, with `o.names` and an empty list. Then I push each `SourceFile`'s text into `how.given` before calling `prepare_all`. With no base the list stays empty and every name counts. Other parts still need a look: the scoring side uses the names agreement only for pairs the code cannot lift to the floor. Tests should pin down the extra `names` CSV column and the changed summary thresholds. They should also check that `--no-names` gives code-only scores, and that names from the template alone raise nothing.